The output-file classes still use the m_ prefix for their data members (m_file, m_owned, m_destination, m_temporary, m_buffer, m_growBy, m_length, m_capacity). Neighbouring code such as the call cache uses a trailing underscore (stamps_, kept_, ranges_). Bring the LuaStateOutFile and LuaStateOutString members in line with that naming so the code reads consistently. Behaviour must not change, including the temporary-file commit and discard logic and the string buffer growth.

Today LuaStateOutFile keeps its stream, the ownership flag, the destination path and the ".dumping" temporary path in m_-prefixed members. LuaStateOutString does the same for its heap buffer, grow step, length and capacity. The cache classes nearby already use trailing underscores, and they are being renamed in the same pass: notedFor_ becomes rangesKeys_, footprintCounts_ becomes callRangeCounts_. This is a pure rename. Each member keeps its type, its default initializer (file_ = nullptr, owned_ = false, buffer_ = nullptr, length_ = 0, capacity_ = 0) and its position in the class. The constructor initializers, including the growBy > 0 ? growBy : 1 clamp, stay as they are. The inline accessors GetBuffer and GetLength keep their names because callers use them; only the fields they return are renamed.

Every use in the implementation has to follow: Open, Commit, Discard, Print, the LuaStateOutString destructor and its growth loop. One catch there is that Print already has a local named capacity, which it seeds from the member and then grows by growBy_. With the trailing underscore on the member the two still differ, so nothing is shadowed. The members are protected, so subclasses such as LuaStateOutputDebugStringFile probably touch them too, and those need a look and the same rename. Existing tests should pass unchanged: a plain open and commit, a "+" append that copies the old contents, discard removing the temporary file, and string output growing in whole steps.